A report built from a reopened exam misidentifies the patient and loses its study. The exam keeps the patient name and ID only in fixed fields, cut to 40 and 10 characters, so a long name or an ID such as "HOSP-2026-000000042" comes out truncated. That could match another patient in an archive. The Study Instance UID is not kept at all, so the report no longer joins the acquisition's study. A reopened exam should produce a report that carries these identifiers whole, and exams saved by earlier builds must still open.

Today the acquisition reader copies Patient Name and Patient ID into raw fields sized for the exam file, and the report header is built from those raw copies through validText. The exam header writes the name into its text slot, but the Study Instance UID and the full identifiers are never written. After openExam, the study record holds a cut name, a cut ID and an empty UID. Any report made from it inherits all three.

I don't want to widen the existing name and ID slots. Earlier builds read those offsets, and the layout is fixed, so widening them would break old files. The header already handles optional content with marker words: kLayoutMarker, and kFitSettingsMarker for the iteration counts. I follow that pattern. The header has bytes the original layout leaves empty, and I place a new block there at kIdentityBlock. It starts with kIdentityMarker, then holds the UID, the person name and the long string at DICOM's own limits. The decoder sets layout.identity only when the marker matches, so an old exam reads those fields as empty. In that case CREATE_DCM_HEADER falls back to the raw copies. The acquisition reader fills dicomPatientName and dicomPatientId with the padding trimmed and the length capped by the VR. clearPatientIdentity has to clear them along with studyInstanceUid. Otherwise a refused or replaced file would leave stale identifiers behind.

The test needs a phantom whose name and ID are longer than the raw sizes. The name "LONGFAMILYNAME-WITH-FORTY-ONE-CHARACTERS^JANE^Q" exceeds 40 characters, and the ID exceeds 10. I write it as explicit DICOM, open it, segment it and save the exam. Then I reopen the exam in a fresh session and check that studyInstanceUid survives. Next I write a report and dump tags 0010,0010, 0010,0020 and 0020,000d with the dcmdump tool through run. The bracketed values must match the full name, the full ID and the UID exactly. Checking them bracketed pins down that nothing is cut or padded.

The second half covers backward compatibility. I take the saved bytes and zero everything from kIdentityBlock up to kDicomPatientId + 68, which covers the marker and all three texts. That stands in for a file from an earlier build. It must still open, with an empty UID and an empty dicomPatientId. Its LPE result must equal that of the reopened new exam, so the identity block cannot disturb anything else in the header.

Edge cases I'm watching: a name containing NUL padding or trailing spaces, which identityText strips. A missing marker must mean empty fields, not garbage. The report path must prefer the whole text only when it is non-empty. I still need to check that no other consumer of the header assumes bytes 8000 to 8340 are zero.